Each walk cache cell is larger than it needs to be. It reserves room for up to 14 neighbours and carries a separate count. Settled mesh nodes rarely have that many neighbours, so the cells waste memory and cache bandwidth during point location. I want a cell, together with its node number, to fit in half a cache line, with no change to what the cache reports.

Right now `WalkCache::Cell` holds `node`, `count` and an array of `MAX_DEGREE` = 14 neighbours. `store` copies in `count`, and readers such as `first_nearer` and the tests loop up to `cell.count`. I plan to drop `MAX_DEGREE` to 7, which makes the cell eight ints. I also want to remove `count` rather than keep it, because it would cost a whole slot. The length gets encoded instead by padding the unused tail with `NO_NODE` (-1), and `NO_NODE` becomes public so readers can stop on it. This works because -1 is never a real node, and `INFINITE_NODE` is a different value that readers still skip.

A `degree()` helper scans for the first `NO_NODE` and stops at `MAX_DEGREE`, so a full cell counts as seven. `store` must pad every position from `count` upward. Callers must not store nodes with more than seven neighbours, and that guard still needs checking. `first_nearer` should break on `NO_NODE`. The tests should use `degree()` and still confirm that a stored cell of three reports three and that kept cells match `turn_order`.